The per-voice MIDI envelope manager under a sequencer staff is dynamic-only today, so it cannot be written to or read from an archive. When a document is saved and reopened, every controller, poly-pressure, patch, pitch-bend, channel-pressure, RPN and NRPN envelope a staff voice owns is lost. The manager needs to round-trip through the document archive. A damaged file that puts an envelope in the wrong place must fail to load rather than corrupt the manager.

The manager is declared with PLAT_DECLARE_DYNAMIC, so the archive cannot create it or call Serialize on it. It keeps references to envelopes that the staff owns: a 120-slot controller array and a 128-slot poly-pressure array, each allocated only when needed, single patch, pitch-bend and channel-pressure slots, RPN and NRPN lists, and the m_all list of held references. The staff's own Serialize is being extended to write one manager per voice, so the manager has to become PLAT_DECLARE_SERIAL with a versionable schema. I plan this layout: a flag per array, then the array elements, then the three single envelopes, the staff, the voice, and counted RPN and NRPN lists. Writing the arrays from the top index down keeps the order fixed, and the reader can check each loaded controller number or key against its slot.

On load I first release everything through a helper that resets the arrays and clears the lists, then route each envelope through AddEnvelope instead of writing slots directly. That keeps m_all and the slots consistent. A nonzero AddEnvelope result, a duplicate, or a wrong kind or key throws an ArchiveError. If a load fails, the archive deletes its objects itself, so unlinkAfterFailedLoad has to release the held references without deleting them and clear m_staff. Tests should cover a full round trip, an absent array, and a controller in the wrong slot or an envelope listed twice, which should throw and leave no dangling references.